The C++ sources and tests do not follow one brace style. Function bodies and test bodies open their brace sometimes on the same line as the signature and sometimes on the next line, and some one-line bodies, switch cases and if/else branches are packed together. We want the whole codebase in one consistent, tool-enforced format so that reviews show real changes and not layout noise.

In this test file, the helper ExpectBarAboveContent and the two menu-bar tests open their brace on the signature line, for example TEST_F(MenuBarUse, UpdateWindowsBarTogglesTheOneSharedCheckMark) {. Other source files mostly already put a function's opening brace on its own line, as Control::Refresh and WindowReaper's destructor do. The mismatch probably comes from hand formatting with no formatter config guiding it. I prefer running a single formatter pass over the whole project to fixing files by hand, because it also catches the other inconsistencies I can see: empty bodies written as {} rather than { }, cases packed onto one line, a constructor initializer list wrapped when it fits on one long line, and an initializer table that is hand-aligned.

For this file the edit is purely about layout. Each function and test body gets its opening brace on a new line, and nothing else about behaviour moves. Classes and structs keep their brace on the same line, and so do braces inside function bodies. The edge cases to watch are macros like TEST_F, which the formatter has to treat as function definitions, and comments that sit directly above functions, which must stay attached. No new test is needed. The existing tests should build and pass unchanged, and a format check in CI would keep the style from drifting again.